Today the record engine is wired to the SD card by a constructor that takes a raw card pointer, and probably takes ownership of it. Tests therefore create the card with `new` and keep a non-owning pointer to it. The engine also cannot be handed straight to the alarm configuration as its Record linkage target: the alarm-with-record test wraps it in a small forwarding class. I want the engine to get its card and storage collaborators without owning the card, and to be usable directly as the alarm record target. That makes the fixtures simpler, and each test clearly owns its card.

In this alarm test fixture, SetUp builds a `CFolderCard` with `new` and stores it in a plain pointer. It passes that pointer into `CRecord` along with the MP4 writer and the packer. The fixture never deletes the card, so the engine is probably its owner. To bind the alarm configuration, the fixture also defines `CEngineTarget`. This is a `CAlarmRecordTarget` whose only job is to forward `StartAlarmRecord` to the engine, and it exists just so the engine can fill the target slot.

The engine is moving to a constructor of writer, packer and a set of roles that the card itself supplies. The engine then only uses the card, so this fixture must own it. I make the member a `std::unique_ptr<CFolderCard>` and declare it before `m_lpRecord`. Members are destroyed in reverse order, so the engine goes first and never outlives the card it points at. This fixture builds the pair once, in SetUp. Other fixtures rebuild the pair in `Mount` or similar helpers, and there the old engine must be reset before the card is replaced.

I drop the forwarder and pass `m_lpRecord.get()` to `Bind`. That only works if `CRecord` itself is a `CAlarmRecordTarget`, which still needs a look in the engine's header. I keep a short comment at the bind site saying the record target is the test's engine. Every other test that builds a `CRecord` needs the same constructor update and card ownership, including the forked children, where a card on the stack is enough. The alarm tests should still show that a recording linkage actually starts a recording in the engine. Elsewhere, tests should pin down that replaced roles, such as settings, are what the engine actually reads and writes.